The main window's transport buttons (Play, Pause, Stop, Previous, Next) and the open-playlist button get their hover text fixed once, straight on the widget. Nothing in the display state owns it. When the playlist opens or closes, the button's picture and tooltip have to be updated by hand. Tooltips should live with the rest of each button's display state, so that any change to them shows up on screen.

Right now ButtonModel holds only a picture and an enabled flag. MainWindow::makeButton takes a toolTip string and calls setToolTip on the widget once. The playlist button sits outside the model entirely. It is a bare PictureButton, and PlayerApp::togglePlaylistWindow swaps its picture ("playlist_button_0"/"_4") and its tooltip ("Open PlayList"/"Close PlayList") directly. That bypasses the model-driven render path the other buttons use. To fix it I'll give ButtonModel an m_toolTip with a getter and a setter. The setter will emit changed() only when the value really differs, the same way setPicture does.

In MainDisplay I'll add a picOpenPlaylist model that starts on frame "picOpenPlaylist0" and is enabled. The constructor will set the initial tooltips: Play, Pause, Stop, Previous, Next, Open PlayList. On the shell side, makeButton's render lambda has to apply model.toolTip(), and the old toolTip parameter becomes unused. The playlist toggle then only needs to change the model. I could have kept pushing tooltips into widgets, but that would leave two sources of truth. A test should check that setting the same tooltip emits nothing, that a different one emits changed(), and that each button starts with the expected text.